When `qnl export` will not write a recPhyloXML file because the content cannot be exported (for example a block it cannot handle), it prints two messages on standard error. One is a generic write-failure report about the file, even though nothing went wrong with the file, which is left as it was. The other is the command's own reason. Only the real reason should appear. While at it, the commands that write text to a file or to standard output, and that take the project file argument, should behave the same way.

Today WriteOutput calls ReportWriteFailure whenever WriteFileAtomically does not return kDone. Export's writer lambda returns false when WriteRecPhyloXml refuses, and it fills error. So the user first gets a failure report about the path, then Export's "nothing written" line with the actual reason. The first message blames the file for what is really a refusal.

I want WriteOutput to take an optional pointer to a string in which the writer can record that it refused. When that string is non-empty, WriteOutput stays quiet and leaves the saying to the caller. Passing nullptr keeps every other caller as it is. An empty string still reports, so a writer that fails without a reason is never silent. The alternative is a separate result code from the writer, but that would change the callback signature for every caller. The error string Export already has is enough.

Two more things get tidied. The "write to a path, or to standard output when the path is empty" logic is repeated in import-blast and new, so I factor it into one helper. New must still print its "wrote" summary only when a file was written. The `project` positional argument repeated in each command gets a shared adder. I also replace the literal 1 and 2 exit statuses with kExitFailure and kExitUsage. The ExcludeBlocks comment should say it returns kExitUsage for an unknown block as well as when every block would be left out; its body still needs a look to confirm it matches. ExportOptions::dcOn is probably unused and goes. A test should pin down that a refused export prints exactly one message and leaves any existing output file unchanged.